When a Java superclass's constructor calls an abstract method that the delegator class has no Java code for, the call currently fails with "The C++ object is gone." That is misleading: the C++ object is still being constructed, not destroyed. The call should go to the delegate during construction. If there is no delegate, construction should fail with a message saying so. "Gone" should be reserved for objects that really were destroyed.

Separately, a generated toString for interfaces that redeclare it (CharSequence, Path, Principal) answers null when C++ does not override it. It should print as java.lang.Object does.

Today `JNIInterface::init` creates the Java object in one step with `NewObjectA` and only afterwards calls `bindInstance`. While the Java constructor runs, the peer field is 0. That is deliberate: methods with Java code run their own code instead of reaching a C++ object whose derived part does not exist yet. A method the class has no code for, though, lands in a native entry point with a peer of 0. That entry point can only conclude that the C++ object is gone, and it reports that as an error even though the object is merely half-built.

Setting the peer before the constructor is not the way out. It would send the methods that have Java code into C++ too early, which undoes the reason binding happens after construction. What I need is a way for the peer-0 path alone to find the C++ object under construction. So I split creation in two: `AllocObject`, then `CallNonvirtualVoidMethodA` with the stored constructor and arguments. That gives me the `jobject` before its constructor runs. I register it, paired with `this`, in a list of constructions for exactly the duration of the constructor call, and an RAII scope removes the entry on every exit path.

A native entry point that sees peer 0 can then call a new `unboundPeer(self)`. It looks the object up with `IsSameObject` under `interfaceLock()` and returns that `JNIInterface*` as a peer. The base delegator's members forward the call to the delegate, and at this point they are the only members that exist. The entry points themselves live elsewhere, probably in the generator's templates, and they still need a look so that peer 0 goes through `unboundPeer` instead of throwing directly.

Edge cases:
- **Threads.** The listed reference must be a global one, because local references are per-thread and another thread may construct too. The lock is taken only around list edits and lookups, never across the constructor, which may wait on other threads.
- **No global reference available.** If `NewGlobalRef` fails, the scope throws an OutOfMemoryError message.
- **Destructor.** It swallows everything so it never throws.
- **Constructor fails.** The allocated local reference is deleted before rethrowing. If `AllocObject` returns null, the pending exception is checked before the InstantiationError is thrown.
- **No delegate.** `unboundPeer` throws a Java IllegalStateException with an explanatory text via `ThrowNew`, then `exceptionCheck`, so the caller gets a `JVMException` carrying that text.
- **No construction.** When no construction matches, the message stays "The C++ object is gone.", so destroyed objects still say so.

For toString I add `objectToString`. It must call `Object.toString` non-virtually, because a virtual call would come back into the generated override and recurse. Null maps to an empty `JObject_t`, and local references are released, including when the call throws. The generator's default body for `toString()Ljava/lang/String;` should then return that instead of 0, as it already does for equals and hashCode, and the golden generated output changes accordingly.

The tests should pin down these behaviours:
- Using a fixture whose constructor calls an abstract `make` and stores the result in a field, a C++ subclass that overrides `make` still sees "plain:ctor" in the field, because the delegate answered during construction. Afterwards, a Java call reaches the override.
- A plain delegator passes both calls to the delegate.
- A delegator without a delegate fails with the IllegalStateException text and does not mention "gone".
- A call on a Java object whose C++ owner was destroyed, while another instance keeps the natives registered, says "The C++ object is gone." and leaves no pending exception.
- For toString, an implementation without an override prints as `JNIImplementationOfLabel@…`, and one with an override prints its own text.